When a thread decodes many WSQ frames in a row, and they share the same size, the same coded subbands and the same filters (a scanner stream, for instance), the streamed decoder builds a fresh reconstruction plan for every frame and throws it away afterwards. This repeats work for every frame. The wanted outcome is that a thread reuses the previous frame's plan when the next frame is of the same kind. Each frame must still decode to exactly the pixels the whole-image path gives, using its own quantization.

Today decode_into allocates a new array of StreamedReconstruction, one per part, whenever it streams. It calls plan() on each element and frees the array when it returns. The thread already keeps its work blocks in WorkMemory between decodes, so that is where a plan can live too. I add a StreamedReconstruction member to WorkMemory and expose it through WorkImages::kept_plan(), which returns null when no WorkMemory is kept. When parts == 1 and a kept plan exists, decode_into plans with that one. Otherwise it falls back to allocating its own plans as it does now. I limit reuse to a single part because each part needs its own plan, and one kept plan is enough for the common case.

Deciding reuse happens inside the plan object. Impl records the frame size, a bitmask of coded subbands, copies of the filters and the kernels it was made for. serves() compares filters bit for bit, and refresh() takes the new frame's bin widths, zero bins and bin center. The planning code itself probably needs a look so that plan() actually takes that path. WorkMemory::release() must also drop the plan through a new clear(), so that released memory leaves nothing stale behind. An allocation failure in the own-plans path still turns streaming off, as it does now.

The test should decode a sequence that mixes frames. Some share size but differ in q, bin center and z factor. One has a few uncoded subbands, and one has shorter filters. The order should revisit earlier kinds and repeat frames back to back. Every result must match the whole-image decode, which shows that quantization is refreshed and that a different kind gets its own plan.